Frame building costs too much when a frame repeats the last one, which is the usual case in a static scene. Every node of every frame is walked again after recording: once to sort it into the cut sprite's nodes and the rest, and again to match each against the previous frame's node, even when nothing changed. Releasing the pending records then updates buffer counts node by node. The wanted outcome is that a repeated frame costs little beyond recording itself. The chosen matches, dirty areas and buffer releases must stay exactly as they are now.

Today BuildingFrame walks the whole node list to split the indices into f.cut and f.other, checking dst and dstSerial against the cut sprite. The matching loop then visits every cut node in turn and compares it with the previous frame through NodesEqual. Recording has already touched every one of these fields moments earlier. For a frame that repeats the last one, both walks re-read the whole list and find nothing new.

My plan is to gather those facts during recording and keep them on the NodeList as a small record. It holds the cut sprite and its serial, captured when the first node is appended, and onCut, the number of nodes that drew on that sprite. It also holds a step count: how many leading nodes drew on the cut sprite, read no surface carrying the cut's serial, and equal the previous frame's node at the same index. AppendNode bumps onCut. Each node is checked for step once all its fields are set. For most kinds that happens in Commit. RecordCopy's non-13 path goes through CommitCopy, so it needs its own call. NodesEqual has to move above this code so recording can inline it.

In BuildingFrame, the split loop can be skipped when the recorded cut and serial match the current ones and onCut equals the node count. In that case f.cut is just 0..n-1, and f.other and m_drawnLast stay empty, as the loop would have left them. The matching loop can pre-fill the first step entries when no surface changed, step is positive and at most prevCount. That means setting prevMatched, status to kMatched, matchedPrev[k] = k, p, f.lastMatch and lastPrev. This is exactly the state the walk would reach, since each of those nodes matches the previous node at its own place, in order. I considered caching the partition across frames instead. Counting as nodes arrive is cheaper, and it needs no invalidation beyond the list's own Clear.

Several edge cases matter. ForgetFont rewrites text nodes to kind 3, so they no longer equal what they were compared with, and step has to drop to the first such index. Clear resets onCut and step. If the cut sprite or its serial changes mid-recording, the recorded cut no longer matches at build time and the old loops run. Excluding nodes whose source has the cut's serial keeps the skip off nodes that read the sprite being drawn. Commit now reads m_previous->nodes, so whether m_previous is always set whenever recording runs still needs a look.

DropPending currently decrements dwPendingCount once per buffer reference, a chain of dependent updates. Consecutive nodes mostly name the same back screen and a few sprites. So I will gather runs of identical dst and src pointers and give each run back in one subtraction, clamped by min against the current count, the same guard the old zero check gave. _droppending fires when a count reaches zero with no users. A buffer still inside an open run cannot reach zero early, because its run's records are not yet subtracted. Planes stay per node.

Tests should confirm that a frame identical to the last produces the same matches, statuses and lastMatch as before. The same should hold for a frame that diverges partway and for one where a surface changed, which disables the skip. Further cases are ForgetFont on a matched text node, a cut-sprite serial change during recording, and a node reading the cut's serial. For DropPending, a buffer released mid-frame should be dropped exactly once, after its last record is gone.